The evaluator can only be driven the way the host drives it. Callers pass a raw array of nine parameters and a switch vector of doubles, and they get back eleven unnamed diagnostics. Tests can only come from the list files in a host folder. That makes calibration code and unit tests awkward and easy to get wrong, because they need files on disk even when the tests are already in memory. I want a typed C++ interface: named options, named diagnostics, and evaluation over a test set held in memory. The host's calling convention and its eleven-value order must keep working exactly as they do now.

Today the diagnostics of an evaluation are a bare std::array of eleven doubles. The first seven are the constraint values and the last four are the error measures. settleError fills the array positionally from ConstraintValues and ErrorMeasures, and it reads switches[0] != 0.0 to decide whether to apply the penalty factors. The member evaluateObjective takes a span of parameters and a span of switches and checks their lengths through checkSwitches. evaluateBatch takes the same switch span. For a single set it even packs a ModelParameters back into a nine-element array just to call evaluateObjective. The only constructor takes a host folder, so every test comes through the load rule and the list files.

The root cause is that the host's calling convention is baked into the core API. Switch positions, parameter order and diagnostic order are all host details, yet every internal caller has to speak them. I will split them out. Diagnostics becomes a struct that holds the ConstraintValues plus the four measures, with measure(Quantity) for lookup by quantity. The eleven-element array survives as HostDiagnostics, produced by hostOrder() in exactly the order settleError writes today: ps, zMinusN, kappaBound, lambdaBound, psUpperMargin, psLowerMargin, lambdaKappaRatio, then qz, pz, ev, u. EvaluationOptions carries penalties, reports and reload as booleans. settleError takes a plain bool for penalties.

I considered keeping evaluateObjective as a member and adding a typed overload next to it. That would leave two entry points on the class with duplicated checks. I prefer evaluate(ModelParameters, EvaluationOptions) as the only member. The host convention becomes a free evaluateObjective plus switchOptions, which between them do the length check and throw std::invalid_argument for fewer than 9 parameters or 3 switches. "On" still means the value compares unequal to zero, so NaN stays on, as it is today. That keeps the host wrapper thin and checkSwitches can go.

For in-memory test sets, I add a constructor taking a vector of LabTest and an optional report folder, which reuses hostFolder_ as the place reports go. A hostStyle_ flag distinguishes the two kinds of evaluator. The load flags move out of the store description into a member loadFlags_ with an accessor. For the in-memory case firstLoadPending is cleared, so nothing is ever loaded. prepareStore becomes the single point for the load check. A host-style evaluator runs loadCheck with its folder and the reload request. An in-memory evaluator has no load rule, so reload instead returns the store to its freshly built state through store_.resetSimulated(). The batch helper that resets with atMeasuredToo can delegate to that same store method. A test with no rows should throw LoadError at construction, not fail later inside scoring.

Several other places have to follow. The batch path must take options and call evaluate for the single-set case. Probably the loadCheck signature has to change to take the flags separately. The CLI and the report writers that indexed the old array need a look, since they now get named fields or should call hostOrder(). The threads comment for batches now says 0 means the evaluator's own count, so that default needs checking in the batch code.

Tests should pin several things down. hostOrder() must reproduce the old eleven-value order. The free evaluateObjective must return the same error and diagnostics as before for the same switches, including NaN switches. Too-short inputs must still throw invalid_argument. An in-memory evaluator built from the same tests as a host-style one must give identical results to the bit. Reload on an in-memory evaluator must restore the fresh state. The constructor must reject a test without rows. evaluateBatch with options must still match K consecutive evaluate calls exactly, for K of one and more.